The bank-upgrade entry (the Tfrmstxz opener) in the main window's table of window openers is an empty, default-constructed opener, so choosing it does nothing. Users need it to open the question-bank upgrade dialog, so they can apply a local upgrade file to their bank.

In this table every menu entry maps to a WindowOpener. Most are built with withModule<...>(), which presumably hands the shared data module to the window's constructor. bankUpgrade is the only one left default-constructed, so invoking it likely gives nothing or no-ops. The upgrade dialog now exists as upgrade::ui::UpgradeWindow. Its constructor takes a store::DataModule& and a parent QWidget*, which is the same shape as the other module-backed windows such as PlanWindow and ConfigWindow. So I wire it up with withModule<upgrade::ui::UpgradeWindow>() and include its header. That is simpler than writing a custom lambda like the one for AboutWindow, which needs no module.

The dialog's own behaviour is covered by its own test. That test checks the control names, the reports it gives and the file dialog. What remains worth checking here is that activating the bank-upgrade entry actually opens a window whose object name is Tfrmstxz and that it is bound to the module in use. I should also confirm the target links the upgrade library.